The TFTP sessions call the emergency transfer page directly on their own threads. When the page closes while they are still running, calls can reach a page that is gone, or block waiting for it. Sessions should be able to outlive the page. Once it closes, their calls should be dropped quietly, and closing should not wait for them.

Today ProgressPage is a plain interface, and EmergencyTransferPage implements it itself. It keeps the texts under textMutex and holds an atomic finishCommand, and sessions hold a raw reference to the page. Nothing keeps the page alive for them, and nothing stops a late call. I want sessions to hold ProgressPage through a shared pointer to a separate object that the page owns. That object keeps the texts and reaches the page only through its GUI thread, and it drops calls once the page has closed. The header comment has to say that sessions hold it by shared pointer, may outlive the window, and that a closed page drops their calls.

The three progress methods are the same ones the upload page's worker reports use. The upload page's SetRange/SetStep/SetPos become SetProgressRange/SetProgressStep/SetProgressPos. I'll move those declarations into a shared common::ProgressBar base and have ProgressPage derive from it, instead of keeping two copies. ProgressBarState moves to common as well. The existing test should go through SessionPage(). A new test should keep several threads calling while the page closes and after it is destroyed. It should pin down that those calls neither reach the page nor block, and that closing does not wait for them.